The kept listing of the picture folder is only reused once the folder has gone unchanged for two seconds. A folder just filled is therefore listed again at every record-form showing and lot load. It should be reused as soon as that is sound, while any later change still shows.

Today the kept listing behind SharedPicDirListing is reused only when the folder's modification time lies 2 s or more before the listing began. That guards against a change inside one tick of the file system's clock leaving the times as they were, but it is far more than needed. The system stamps changes with its coarse clock. If I read that clock when a listing begins, any later change gets a stamp at or after that reading. So times strictly before it can be kept at once. File systems that store seconds, 2 s or 10 ms can cut a later stamp back onto the kept one. Times whose nanoseconds are a whole number of milliseconds may be such cut stamps, so those still wait 2 s.

The header should also say plainly which call to use. ListPicDir reads the folder now and is for commands that publish or act on its contents, such as a web build, which stops on a failed listing. SharedPicDirListing is the kept one, read again whenever the folder may have changed. The benchmark's comment on touching the folder needs rewording to match. A test should check three things: a freshly changed folder's listing is kept within a tick; an added file and a removed file both still show afterward; and an added file shows even when the folder's modification time is set back to the kept one.